The synthetic corpus has no account with a follower list long enough for bulk benchmarks. The largest fixed account, the team account, lists 5237 followers. I want an account named skein_big with 10,000 followers, present only when the pool is large enough. No existing account's name, id or counts may change.

Today the accounts namespace fixes a few indices (kQuiet, kSmall and others) and the team account's sizes. BuildAccounts iterates a static array of Fixed entries to stamp names, creation times and counts onto keys_. Nothing there gives a 10,000-follower list. A new account can't take a low fixed index, because that would shift or overwrite generated users. Its followers must also be distinct other users, so a pool of at most 10,000 users can't hold it. I'll place it at the pool's last index, count - 1. I'll expose a BigAccount(users) helper that returns nullopt below kBigFollowers + 1 users. BuildAccounts then copies the fixed array into a vector and appends the big entry only when the helper yields an index.

Tests should pin down several things. In the shared corpus, skein_big sits at UserCount() - 1. Its FollowerCount and Key().followers are both 10,000. Its followers are unique and exclude itself. It is absent at kBigMinUsers - 1 and present at exactly kBigMinUsers. Every account below that index has the same name, id, follower and status counts in both pools. Follower generation for the last index probably needs a look so it honours the fixed count.